Text drawn by the renderer looks ragged. Every glyph is hung from the same top line, so lowercase letters float high, punctuation sits at the top, and descenders such as g or y never reach below the others. Text should sit on one common baseline, with capitals filling the top of the line and descenders hanging below it. Menus and the HUD depend on this to look right.

Right now renderText puts every glyph quad's top edge at y and makes it textureHeight tall. Because the glyph's bottom texture row lands on the quad's lower edge, each glyph's bottom follows its own height. Nothing uses the glyph's vertical bearing, so short glyphs hang from the top instead of standing on a line. The fix is a per-glyph vertical offset from the top of the line. FreeType's bitmap_top gives the distance from the baseline up to the bitmap's top. Subtracting the extra rows the texture holds beyond the bitmap, which is what H - r seems to be, gives the offset from the baseline. Then I add the baseline position to that.

I can't know the baseline until every glyph has loaded. So loadGlyph stores only the baseline-relative part, and the constructor adds the baseline afterwards. I take the baseline from the height of 'H''s texture, so capitals fill the top of the line exactly. If the font has no 'H', it falls back to fontSize. The header comment on renderText should describe the new meaning of (x, y). Callers that assumed top-aligned quads, such as the menu's vertical layout, probably need a look. A test should check three things: 'H' and 'x' share a lower edge, 'g' extends below it, and the quad top of 'H' comes out at the line top.